When a printer job sends a command that carries changed settings, such as a page start or pass-through data, the printer applies those settings to its children itself. It does this both on the way to a page boundary and before it passes a drawing to the generator. If a child fails to apply one of those settings, for example because the generator's SetValue fails, the status is lost and the command looks as if it succeeded. That failure should come back as an error that answers the command that carried the settings, with the child's status. The generator should still do the command's own work.

The printer pushes a command's changed settings down to its children, the PJL stage and the generator, in two places. One is when it reaches a page boundary such as a GPageStart. The other is just before it hands data such as a GPassThroughCommand to the generator. A child that cannot apply a setting, because its output channel refused the bytes, reports the failure once from the setting operation (SetValue here). The printer probably discards that return, so Send gives back the command or the generator's normal result instead of an error. The peripheral-level dispatch is being made to keep this status too. It keeps applying every setting, lets the command do its work, and answers with an error in the command's place. If the dispatch itself fails, its own status wins. The printer's own settings paths should behave the same way, so I'll keep the first failing status and turn it into a GErrorCommand whose failed command is the original one.

I shouldn't stop at the first failure or skip the generator. The command's work still has to happen so later stages stay consistent. The test makes the generator's SetValue return 31. It then sends a page start with settings and a pass-through carrying graphics-state settings. For each, it checks that the result is an error with status 31 whose failed command is the sent command, and that the last logged operation is still the generator's. Afterwards it resets the result and ends the document.